After a game, the post-game review can only be read as a block of text. On a terminal, a player should be able to step through the reviewed moves on a board: next, previous, jump to a move number, and q to quit. The real-program terminal test must still match its transcripts once this prompt appears.

The player-mode test feeds each session's recorded input into the real program on a terminal. It then compares the screen with the session's transcript after stripping the {pause…} markers. Once the review has a board walk on terminals, a transcript that contains the "　─対局の振り返り─" review heading will also show the walk prompt. That prompt reads " 盤面で見る : Enter か n 次の手, p 前の手, 番号 その手目, q 終わり -> ". It comes just before the next "　─メニュー─". The program will also wait for an answer there. So, only when the transcript contains a review, I put the prompt line into the expected screen in front of that menu. I also add a "q" line to the input just before the final "4\n-1\n".

I adjust the expectation inside the test rather than rewriting the .out transcripts. Those transcripts are probably shared with runs that are not on a terminal, where no walk is offered, so they should stay as they are. Sessions without a review are left untouched. The walk itself gets its own pinned transcript elsewhere, so this test only has to pin that the prompt appears and that q leads back to the menu.